On macOS, installing the boot service copies the launch daemon plist, the runasuser helper and the VBoxAutostartDarwin.sh script as root, straight from the app bundle to their installed paths. Whatever already sits at an installed path, such as a leftover link, gets written through instead of replaced. The two generated files (the volume list and autostart.cfg) already avoid this: they are staged in a private folder and moved into place. The bundle files should be handled the same way, so that each installed path ends up as a fresh file and nothing that was already there is written through.

Today the command-table test builds its expected macOS daemon steps from the bundle itself. It expects a `/bin/cp` of the quoted bundle plist into /Library/LaunchDaemons/, and two more copies of runasuser and the script into "/Library/Application Support/Bramblet/". Each copy is followed by chown, and the runasuser and script copies also by chmod. Only the two generated files pass through the private work folder, which is why the test asserts exactly two work-folder entries, both with mode 0700, in the same folder, gone afterwards.

The problem is that `cp` run by root opens whatever is at the destination. If that is a link or some other existing entry, the copy lands wherever it points. The generated files never had this problem because they are written with the user's own rights into a folder no one else can enter, and root then moves them. So I want the three bundle files on that same path. Each is copied into the work folder under its installed name plus the process id, the entry at the installed path is removed, and the staged copy is moved onto that exact path. Only after that come the chown and, for runasuser and the script, the chmod.

I could have kept `cp` and pointed it at a full file path instead of a folder. That still opens an existing entry. A bare `mv` over the target would avoid that too, and Linux moves over in place. On macOS I remove first and then move, matching the replace mode the macOS host uses for these pieces. The work folder already provides a way to write a new file, so the host only needs a matching way to copy a bundle file in. The host also needs a small helper that copies one file and moves it, so that installLaunchDaemon can take the work folder instead of making its own. The bundle-file helper on the command side probably has no users left and should get a look.

Some things stay as they are. The launchctl unload still comes before the plist is removed. The chmod 0755 and the root:wheel chown of runasuser and the script still follow their moves, and so does the recursive chown of the support folder. The final load line still runs runasuser from the bundle, so `quoted(bundle.runasuser())` stays in the test. The staged names carry the pid, so a leftover from another run cannot collide. If a copy into the work folder fails, the host reports that file as failed and does not move that file.

In the test, `daemonCommands` no longer needs the bundle. It builds the plist, runasuser and script names with the `<work>/` prefix and the pid suffix, and uses `rm -f` then `mv` for each. The work-folder check grows from two entries to five. All five must share one folder, and all five must have mode 0700. The folder must still be gone after the run.

The test should also pin down the contents. The moved plist, runasuser and script must match the bundle files byte for byte when read back, next to the existing checks for vmvolumes and autostart.cfg. Without that, an empty or wrong staged copy would pass on command text alone.